The bus benchmark no longer fits the rest of the code. The bus library now sits in its own namespace with lowerCamelCase names, such as the driver's lines(). The benchmark still refers to the old global T-prefixed bus types. Its own helpers (Median, RunMode, ResultsTable, BusTimer, CompanionTimer and the like) are PascalCase and live in the global namespace next to the form and the library. I want the benchmark to use the library's namespaced names and to follow the same naming style, with its own code kept out of the global namespace. The measurements, the results table and the printed output must stay exactly as they are.

Today the benchmark's driver builds a LineDriver, a TBusObserver and a TBusEngine as bare global names, and reaches the engine's lines through driver.Lines(). The bus library has moved into namespace i2cbus. The form now derives from i2cbus::BusObserver and holds an i2cbus::BusEngine, so these bare names no longer refer to what the library provides. The benchmark's own pieces are all global and PascalCase: the timers' MeasureRounds, Medians and Rounds, RunMode, SimEventLog's Start, Stop and CountLines, ResultsTable's Add, AddRatio, Print and AllGoalsMet, and the free helpers Median, WallMs and CpuMs. In this file the same holds for LoadAverages, LoadText, MeasureBusAndModes, MeasureStarts, ModeSamples' Add and Rate, and LogFolder's Path.

My plan is to put the benchmark's headers and sources inside namespace benchmark and switch them to lowerCamelCase. Where the timer code pauses, it calls i2cbus::sleepMilliseconds explicitly. In this file I construct i2cbus::LineDriver, i2cbus::BusObserver and i2cbus::BusEngine by their qualified names and call driver.lines(). I could wrap this file in namespace benchmark as well. But Run is the entry point that main probably calls unqualified, so I leave Run global and add a using-directive for benchmark at file scope. That keeps every call site short without moving Run. The anonymous namespace with the file's helpers stays as it is, and its functions only take the new lowerCamelCase names.

I keep the form's members as they are: OpenPort, CheckBoxCount, CheckBoxRead, Widget() and Text(). They mirror the VCL-style form that the program exposes, and renaming them belongs to that program, not to the benchmark. The same goes for the library-side names the benchmark calls on the engine, WriteCycle and ReadCycle, which stay capitalised for now.

There are a few naming traps to check. BusTimer gains an accessor rounds() while measureRounds takes a parameter named rounds. Inside measureRounds the parameter shadows the member function, which is harmless because that body never calls the accessor, but I want to confirm it compiles cleanly. LogFolder gets a member function path() while its field is a std::filesystem::path. Inside the class the bare name path would now mean the function, so every use of the type there has to stay fully qualified, as it already is. The helper median is used unqualified throughout. It must resolve to the benchmark's version through the using-directive and not clash with anything in i2cbus or Qt. That is probably fine, but the build will tell me.

Other files have to move in step. The BusTimer header needs a forward declaration of i2cbus::BusEngine in place of TBusEngine. The results-table header and its source, the mode runner, the companion timer, SimEventLog and the timing helpers all get the namespace and the renames. The form header changes its base class and the LineEntry and BusEngine member types to the i2cbus names. Anything else that still says TBusEngine, TBusObserver or TLineEntry needs a look as well.

To test this, the benchmark must build and link with all the renamed symbols. A run on the simulated expander must produce the same header, the same table rows and labels, and the same goal verdicts as before. The polling check must still throw if no read line appears in the program's log after the click.